The four real-FFT entry points (forward and inverse, fast and slow) each open with the same checks: the store's memory must be usable, the channel must be usable at the requested length, and the channel must hold a time signal for a forward transform or a spectrum for an inverse one. Each copy picks its own message number. Keeping four copies in step is fragile, and a fix to one can easily miss the others. The checks should live in one place, with the same messages (431–434, level 13) and the same order as now.

Today RealFFT, RealFFT_SLOW, InverzRealFFT and InverzRealFFT_SLOW each call state::MemOK on store::FlagOf(s), then Usable for the channel and length, return 0 if either fails, and then test v.spectrum. The forward pair rejects a channel that already holds a spectrum, with 431 for the W store and 432 otherwise. The inverse pair rejects a channel that holds a time signal, with 433 for W and 434 otherwise. All of them report at level 13. Nothing is wrong with what the code does. The trouble is that the same seven lines appear four times, and the message numbers are written inline at each site.

I want one small helper next to Usable that takes the wanted direction as a boolean and returns a ChannelView. It is empty when any check fails, so each caller can keep its existing "if (!v) return 0;" line. A boolean fits because the only difference between the forward and inverse preambles is whether a spectrum is required or forbidden. Comparing v.spectrum against that boolean covers both cases in one test. The message number then comes from a base (431 for forward, 433 for inverse) plus an offset of 0 for the W store and 1 otherwise. That gives exactly 431, 432, 433 and 434 in the same cases as today. I could have folded the checks into Usable itself, but Usable does not check memory and does not look at direction. It may have other callers that rely on that, which I'd still want to confirm, so I'm leaving it alone.

Order matters, because each check can put up a message. The helper has to keep MemOK first, then Usable, then the direction test, so the user sees the same first complaint as before. Anything each function does before its preamble stays where it is and still runs first. That covers the M < 1 guard in InverzRealFFT, the power-of-two dispatch to the slow paths, and the AskT 1228 confirmation for large non-power-of-two forward transforms. So a forward transform on a non-power-of-two length above 1000 still asks before it checks memory, as it does now.

After the preamble, each body keeps its own logic: the commit handling, the memcpy into scratch, the dsp calls, and SetSpectrumFlags. The early "if (!commit) return 1;" in the inverse functions still comes after validation, so a dry run still reports failures. I'll also check that nothing else in the project duplicates this preamble for these messages. If something does, it should probably use the same helper.

A test should cover each of the four entry points with both a W store and a non-W store. It should run each one against a channel in the right state and in the wrong state. The check is that the wrong state returns 0, raises the expected message number at level 13, and leaves the channel data and spectrum flags untouched. The right state should still transform and flip the flags when commit is true. Separate cases should make memory or the channel unusable and confirm the direction message is not raised on top of that failure. A dry run with commit false on a valid channel should still return 1 without changing any data.